When the checked site's own page fails, whether it cannot be reached or answers with an error status, the report only says that it was unreachable or just carries on. The reason for the failure is lost. Users want to see why the home page failed: its status, final address, timing, certificate trouble and failure cause. That information belongs in the on-screen notes and in the JSON output.

Right now the harvest callback in CheckEngine keeps only `result.tlsError` from the fetch of the checked site, stored in `m_siteTlsError`. Everything else about that answer is dropped as soon as the callback returns, so nothing can explain later why the site was unreachable or returned an error status. The fetcher now records a failure cause on its results. I want the engine to keep the whole FetchResult in `m_home`, exposed through `home()`. That lets the UI and JSON formatters read status, final URL, elapsed time and failure from one place instead of adding one accessor per fact.

I store it before the `SiteUnreachable` branch, so it is available on both the unreachable path and the normal finish. I clear `text`, because the page body is large and nobody downstream wants it. `start()` has to reset `m_home` alongside the other per-run fields, so a second check never shows the previous site's answer. A test should pin two things. `home()` should be empty after `start()`. After an unreachable fetch, `home()` should carry the failure cause and an empty text.